LWO3 object files yield no surfaces and no surface looks today. Their surfaces are FORM SURF chunks whose sub-chunks carry four-byte sizes, their image layers sit inside FORM BLOK, and the rest of the look lives in a node graph. The reader only understands LWO2's two-byte sub-chunk layout. LWO3 surfaces need their names, textures, UV maps and material settings read just as LWO2 ones are, so these files convert with their looks intact.

In this header, forEachBlock walks a SubChunkArea by calling subChunkAt and subtracting 6 plus the size for each sub-chunk. That hardcodes the six-byte LWO2 header with its two-byte size, so an LWO3 FORM SURF body, whose children have four-byte sizes, would be misparsed. I'll add a SizeField to SubChunkArea, defaulting to U2 so existing brace-initialised callers keep LWO2 behaviour. Then I'll delegate to the generic forEachSubChunk with that field rather than duplicating the header arithmetic here. The filter on BLOK ids and stopping when visit returns false both carry over. Whether forEachSubChunk also ends the walk on a sub-chunk that overruns the area, as the doc comment promises, still needs a look. Lwo2Surface::area has to pass the surface's fields through.

The channel mapping (COLR, TRAN, BUMP, otherwise Other) and the IMAG/VMAP/WRAP/AAST/PIXB/TAMP reading live privately in the look reader. The LWO3 node-graph path needs both for image blocks found inside FORM BLOK, so I'll expose them here as textureChannelOf and readImageBlock, the latter taking an area instead of a Chunk. readTexture then becomes a call with a U2 area. Tests should cover an LWO2 surface whose texture fields are unchanged, and an LWO3 surface whose name, texture image and UV map come out correctly.